The `demo` subcommand of qztool can only write one kind of demo movie, the one our own encoder makes by default. We have no quick way to produce sample files that use the KRT codec or the DOR codec. KRT is palettised and plays with -8. DOR has key, motion and non-reference frames. Users should be able to ask for either variant on the command line with `--krt` or `--dor`. Giving both should be refused with an error.

Today the `demo` subcommand takes one required OUT path and always hands off to `qztool::runDemo(demoPath, std::cout, std::cerr)`. There is nothing that selects a different codec. I want two boolean flags on that subcommand, `--krt` and `--dor`. The writers are `writeKrtDemoMovie` and `writeDorDemoMovie`, declared in their own headers. I add the include for each. When neither flag is set, the existing `runDemo` path must run unchanged, so I put the new branch before it and gate it on `*demo && (demoKrt || demoDor)`. I could have made this a single option taking the codec name. Two flags fit the existing CLI11 style, though, and they keep the plain `demo OUT` form intact.

Edge cases. If both flags are given, the command fails with a clear message and exit code 1. Silently picking one would hide a mistake. Each writer reports success as a bool, so a failed write prints "cannot write" with the path and returns 1. On success I print one summary line describing the movie. That text has to match what the writers actually produce, which I believe is 5 s of 320x240 at 15 frames a second with stereo IMA ADPCM; I still need to check it against them. The test should run each flag, then run `info` on the result. `--krt` should list KRTk and KRTf frames, and `--dor` should list DORk, DORm and DORe. Passing both flags must exit with 1.